The Win32 backend sources and their tests have lines that run past the project's line-length limit. Long calls, conditions and initializer lists are hard to read and break the formatter check. Rewrap them to fit the limit, with no change in behaviour.

In the page-control code, two lines are too long. One is the `family_child` call that creates the tab control for `ControlKind::Panel`. The other is the single-line guard in `page_notice`, which returns false unless the notice is a Panel `WM_NOTIFY` carrying `TCN_SELCHANGE`. Nothing is wrong with either line except its length. I want this file to match what the formatter produces, so I move the last two arguments of `family_child` onto the continuation line. I break the guard after the `WM_NOTIFY` test and put `return false;` on its own indented line, with no braces, as the view and range notice handlers do.

The style bits, extended style, parent and comparisons stay exactly as they are, so behaviour is unchanged. The picture, list, view and range sources and the family-controls test get the same kind of rewrapping. The existing tests, such as the one that checks Panel creates `SysTabControl32`, should pass without any edits. The formatter check should then report nothing.